The engine API still uses opaque legacy names: GetPicID, GetTopPicID, CreateLV, GetTransID, LastTransID, OrvCard, OrvEmpty, cArray and TransRec with fields like tMod and Multi. These names make the script player, the tests and the table view hard to read. The API should use descriptive names that say what each call or type is, with behaviour unchanged.

This file is the script player plus a log-to-JSON helper. It calls three of the old names. ScriptPlayer::CardAt reads a card id with Array().GetPicID. Drag binds the card's view as a const OrvCard&. LogJson loops over Trans().CreateLV() to get HistoryRow entries. None of these names tells a reader what it returns. The new engine names are clearer: CardAt for the card at a slot, CardView for a card's on-screen state, and HistoryRows for the rows of the move log. This is a pure rename. The -1 check (`pic >= 0`), the bounds checks and the JSON field names stay exactly as they are.

The types and methods are being renamed in the engine itself. Every caller has to move in the same step, or the build breaks. That includes the saved-game window test, the move-card tests, the hostile-file tests and TableView, which also switches to CardStore and MarkerView. No test needs new assertions. The existing tests, once they use the new names, already pin down that behaviour is unchanged. In particular, the JSON log output and the saved-game round trip should stay byte-for-byte the same.